The fast (cluster) search only works on FAT12/FAT16 volumes. On FAT32 or exFAT cards it claims the volume is too damaged and offers a slow sector search instead. When the source is a whole card rather than a single partition, the cluster positions are also wrong, because they are counted from the partition's start instead of the card's. The intensive search's repair of broken pictures has the same misplacement.

I want fast search to work on FAT12/16, FAT32 and exFAT, both on a whole card and on a bare partition. It should never scan past the partition's end, even when the boot sector claims more clusters than fit. Most cards today are FAT32 or exFAT, so this matters for nearly everyone.

Today `ClusterSearch` gets `volume.clusterFigures()` and `volume.bootSector()`. It treats the volume as fast-searchable only when the figures are ok and both `rootEntries` and `sectorsPerFat` are nonzero. FAT32 has no fixed root area, so `rootEntries` is zero and it always falls through to the "too damaged" offer. exFAT fails the same way. When the check does pass, the plan is built from `boot.firstDataSector` and the cluster count. Those numbers are relative to the partition's first sector, so on a whole-card image, where the partition starts later, every cluster boundary is shifted. `mendBrokenPictures` builds its intensive-mode grid from `firstDataSector * bytesPerSector` and has the same offset error.

The root cause is that the search code works out layout from raw boot-sector fields and knows nothing about where the partition sits in the source. I want one description of the volume to carry the boot sector plus the partition's `offset` and `length`. It should also answer layout questions in bytes from the start of the source: whether a cluster area exists at all (`hasClusterArea`), where it begins (`clusterAreaStart`) and how large a cluster is (`clusterBytes`). That code, in `pictureVolume()` on the volume, is where FAT12/16, FAT32 and exFAT differ, and it still needs writing or checking in the other files. The search code then stops caring which family it is looking at.

I'll move plan construction into a `clusterPlan` helper that returns an optional `ScanPlan`. When it returns empty, `ClusterSearch` makes the same fallback offer as now. The NTFS-or-damaged choice now reads `pictures.boot.fileSystem` rather than `GetFileSystemName()`. `FirstDataSector` is set from the plan's first sector, and the no-files-found retry with `SectorSearch` stays as it is. Keeping plan building in its own function makes it easy to test without running a scan.

The plan still counts in sectors, so I have to choose a sector size that divides the byte positions. I normally use the volume's `bytesPerSector`. If the partition offset is not a multiple of it, I drop to 512, the unit partitions are laid out in. If the cluster area start or the cluster size still doesn't divide evenly, I return nothing rather than scan a grid that doesn't line up. `hasClusterArea` must guarantee a nonzero `bytesPerSector`, since I take a modulo by it. The end sector is the smaller of two values. One is the partition end, rounded up to a whole sector. The other is the first sector plus `totalClusters` times the sectors per cluster. That clamp handles boot sectors whose cluster count overshoots the partition. I should also check that `totalClusters` times `unitSectors` is done in 64-bit arithmetic.

In `mendBrokenPictures`, the intensive branch keeps its recognition check (`recognised`, nonzero sector size and cluster size). Its grid now comes from `clusterAreaStart()` and `clusterBytes()`, so it lines up with the same byte positions the fast plan uses. The fallback that infers a grid from picture starts stays as it is.

Tests should cover these cases:
- A FAT32 image and an exFAT image both get a Fast plan instead of the offer.
- A whole-card image with the partition at a nonzero offset gives a first sector that includes the offset.
- An offset that isn't a multiple of the volume's sector size gives 512-byte sectors.
- A cluster area that can't be aligned gives no plan.
- An inflated cluster count is clipped at the partition's end.
- `FirstDataSector` equals the plan's first sector.
- In intensive mode, the repair grid on a whole-card image matches the fast plan's cluster boundaries.